In the roster list, Up and Down on a focused row already move the focus to the neighbouring row and keep it in view. Page Up, Page Down, Home and End do not: they scroll the list and leave keyboard focus on a row that is now out of sight, so Return opens a champion the player cannot see. These keys should move the current row the way they do in any list, by a page or to the first and last row. The row they land on should be shown whole, with its focus ring.

Right now `moveFocus` on `LazyRowColumn` accepts only Up and Down, with no modifier except the keypad one. It finds the focused row's index in `rows_` and steps one row either way. At either end of the list it returns true, so the focus stays put. If the target row has not been made, it calls `ensureVisible` on `scroll_` at that row's top and then `updateRows()`. Finally it focuses the row and calls `ensureWidgetVisible` with zero margins. Any other key returns false and goes on to the scroll area. For Page Up, Page Down, Home and End that means the viewport scrolls while focus stays on a row that has scrolled away, and because the rows are made lazily, that row may even be retired.

The fix is to accept those four keys in the same handler and work out the target index from the row geometry I already keep. I'll put that in a separate const helper, `rowAfterKey(from, key)`, which returns an optional index, so the mapping from key to row sits apart from the focus and scroll handling. Up and Down keep their meaning and return nothing at the list's ends. Home gives 0 and End gives `rowCount() - 1`.

A page should be what the list shows at once. I'll take the height of `viewport_`, or the widget's own height if there is no viewport. Page Down walks forward from `from` while the next row's bottom stays within `tops_[from]` plus that height. The row it stops on is the last one wholly visible if the current row sat at the top, so after the jump it stands at the bottom. Page Up mirrors this from the current row's bottom. A row's bottom is the next row's top minus `spacing_`. The last row has no next row, so its bottom is `tops_.back()`, the column's height. Some rows may be taller than the viewport. To cover that, Page Down always advances at least one row and Page Up at least one row back, except on the first row, where it gives 0. On the first or last row the result equals `from`, so `moveFocus` treats "none" and "same row" alike: it consumes the key and leaves focus where it is, so the key does not fall through and scroll.

Home and End usually land far outside the made rows, so the existing path for an unmade target matters more now: scroll to the row's top, rebuild, then look it up. I keep the fallback that returns true if the row still is not made. The focus reason now depends on direction, Backtab when the target is above and Tab when below, instead of on which key was pressed. Keys with Ctrl or Shift still return false. I'll keep that, because those combinations are not list navigation here.

For the final reveal I'll switch from the single `ensureWidgetVisible` on `scroll_` to the shared `revealInScrollAreas` helper with no margin. A page jump can land where the roster's own scroll area is not the only one clipping the row, probably an outer page scroller, and the shared helper presumably handles every enclosing area in one place. The header needs an `<optional>` include, the new declaration, and an updated comment on `moveFocus`.

A test should build the roster with enough champions to span several pages, 120 is plenty, and Tab into it. It should then walk a sequence of keys: Page Down twice, each moving at least a visible count minus one; Page Up moving back as far; End reaching the last index; Page Down there staying; Home reaching 0; Page Up there staying; Page Down from the top. After each press the focused widget must still be a champion row, fully inside the viewport, with its ring shown.